While a component downloads, a progress event is published for the bytes as they arrive, and that can be many times per percent. The window only ever shows a whole percent. Events should go out only when the shown percent has actually changed, and no more often than every 100 ms. The first and last events of each package must still always be sent.

Today download_progress_event works out the percent inline from completedBytes plus currentBytes, capped at totalBytes and scaled by 100. Whoever reports progress can only build and publish a full event; it has no cheap way to ask whether the percent moved. So I pull the percent out into download_percent and have the event use it. That way the pacing decision and the text can never disagree, and a test should compare the two across amounts up to the saturating maximum.

The pacing state goes in a small ProgressPacing class with sent and due methods, taking a monotonic millisecond time from the caller. This keeps it testable with a table of rows instead of a real clock. The first report is always due. After that, a report is due only if the percent differs from the last one sent and at least kProgressIntervalMs have passed since that send, whichever comes later. A clock that went backwards counts as no time passed. A long stall with no new percent sends nothing. The final event bypasses pacing in the caller, so the download loop that reports progress still needs to be wired to call due and sent and to send the last event unconditionally.